Several test sources in the scene, camera, stage-layout and benchmark areas no longer match the project's formatting style. Some lines run past the column limit, continuation lines under constructor calls and string concatenations are indented unevenly, trailing comments in case structs do not line up, and one include is out of alphabetical order. These files should be brought into line with the style the formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes instead of whitespace noise.

The scene test file builds its fixtures from long Lua prototype strings and tables of expected event names. Right now several of those lines are wider than the limit the rest of the code respects; the `children` string in the first instantiate case and the `components` string in the replacement case are examples. Continuation lines under `TestWorld world(Files{...})` sit a few columns left of where the opening brace would put them. The event vectors in `PassOrder` and `StageRequestTiming` are hand-aligned in a way that matches no consistent rule. The include of `Support/Deadline.h` sits after the `System/Graphics` headers, not in sorted position. None of this is wrong for the compiler, but every touch of these files invites a formatter run that rewrites unrelated lines.

Other code suggests two ways to handle this. I could raise the column limit, or fence the fixture tables so the formatter skips them. I don't want either. A wider limit would change the whole codebase's layout. Fenced regions tend to drift back into the same mess because nothing keeps them tidy. Running the formatter over these files and accepting its output is mechanical, repeatable, and keeps the tables under the same rule as everything else. The results are sometimes a little odd, such as a one-line case struct or a case whose `false, false, 0xFFFFFFFFu` now sits one value per line, but consistency is the point.

The risky part is string literals. Where a long Lua string has to break, the break falls between adjacent literals, for example `"... RecA = { name = 'instA' } } "` followed by `"} } }"`. Adjacent literals concatenate, so the text must come out byte-for-byte the same, with the space kept on the correct side of the split. The same holds where a `+` concatenation moves onto a new line, as in `LayeredStage` with `x`, and in the `Area` helper. Only layout may change, never the content. I need to confirm each split preserves every space, because a dropped space inside Lua source would still parse but could change a name, and the tests would then fail for no obvious reason.

Moving `Support/Deadline.h` up into sorted order assumes that header doesn't depend on anything included after it. It probably stands alone, but I should confirm it still compiles when it comes first. The event-name vectors get repacked into columns, and their element order must stay exactly as it is, because the tests compare sequences.

The same pass also reaches the camera tests, with their `Camera(...)` argument layout, the stage generator and layout tests, including the `Area` helper's concatenation and the `ASSERT_EQ` continuation, and the benchmark file table. Handling them together means one formatting-only change, not scattered noise later. Whether other test files need the same treatment still needs a check with the formatter.

No new test is needed, since behaviour shouldn't move. What pins this down is the existing suite. Every instantiate, update, stage-timing, draw and camera case must pass unchanged, and that covers both the string contents and the expected event orders. A formatter check run afterwards should report these files as clean, which confirms the layout has settled and a second pass changes nothing.